The lesson controls that extend the standard label with one extra property (the diagram label's Anchor, the string-name strip's Diagram, the option-letter strip's Options) each handle that property through hand-written read and write overrides that compare the name string and fall back to the label. The form layer cannot see those properties or know they take text. Each should declare its property the way other control kinds do, with reading and writing behaving exactly as now.

Today `DiagramLabel`, `StringNames` and `OptionLetters` each override `read` and `write`. They match on a `QLatin1String` name and defer to `Label::read` or `Label::write` for anything else. Because the property exists only inside that branch, nothing outside the class can list it or know its value is text. I want each class to derive from `forms::Kinded<Self, Base>` and expose a static `properties()` that returns a `forms::PropertyTable` of name, `forms::Takes::text()`, getter and setter. The protected read and write overrides go away. `Kinded` is probably meant to dispatch through that table and fall back to the base for the inherited label properties, so I'm not keeping a manual chain. Constructors become `using Kinded::Kinded`, or a `Kinded` initialiser in `DiagramLabel`'s case, and each header includes `forms/kinded.h`.

The setters need to keep their exact behaviour. Anchor must still reject anything other than exactly two comma-separated names and report failure, leaving `m_across` and `m_down` untouched. Its values are trimmed, and the getter joins them with a comma. Options must still skip empty parts, trim each name and call `widget()->update()`. Diagram must still update the widget. The Options and Diagram setters return nothing while Anchor's returns a bool, so I need to check that the table accepts both forms. Tests should cover an Anchor round trip and the rejection of "a,b,c". They should also check that empty Options entries are dropped, and that ordinary label properties still read and write on all three kinds.